Per-block processing in the band filters is slower than it should be. Whenever a step brings new biquad coefficients, the filter writes them into single lanes of its vector coefficient registers. The step then reads those lanes back as whole registers, so the store and the load collide and every such step stalls. The filter stage should pick up fresh main and detector designs without that stall. The audio output must stay the same, including identity filtering before the first design and the filter state carried between steps.

Right now BiquadLanes holds b0, b1, b2, a1 and a2 as Float4 registers laid out as main left, main right, detector left, detector right. setCoefficients takes a starting lane and writes the five normalised values into two lanes one float at a time through set. processFilters copies the whole struct into a local, runs process sample by sample, and then copies state1 and state2 back. The problem is that set stores single lanes to memory, and the copy at the start of the step reads the same bytes back as full vectors. That is a store-to-load forwarding stall, and it hits exactly on the steps where updateCoefficients has just changed a design.

My plan is to keep the coefficients as plain scalars: two five-float arrays, main and detector, that updateCoefficients assigns directly. The vectors get built in registers at the start of each step with a new lanes::fromPairs, which produces low, low, high, high, so the lane order stays as before. The per-step code moves into a small Running struct that owns the register copies and process. start() builds a Running, and keep() writes only the two state vectors back. I considered caching the vectors and rebuilding them only when a design changes. I'm not doing that, because it would still write to memory and read back on exactly those steps. Building five vectors per step is cheap. Both arrays start as identity (b0 = 1, the rest 0), the same as the old defaults, and clear() still resets only the state.

Elsewhere, BandProcessor switches to start and keep, and the lane enum goes away. A test should check that the output matches the old per-sample results across coefficient changes and across steps. It should also check that the main and detector designs land in the right lanes, and that an undesigned filter passes input through unchanged.